Every formula the document reader reads goes through all of the normalizing passes once it is complete: operator rows are flattened and the whole tree is reshaped, even when the reductions already left it in final form. Most formulas need little or none of that work. We want the reader to skip the passes a formula does not need. The trees produced must stay exactly the same, including for formulas that are dropped or discarded partway through reading.

Right now NormalizeReadTree calls StripParentheses only if readGroups_ is set. It then always calls FlattenInfixOperators and NormalizeParsedTree on the whole tree. Binary already joins same-kind operands into a row as it reads, so the flattening usually finds nothing to do. The reshaping also only touches certain kinds. I plan to give the pipeline that fact as a new IsReshapedKind, built from the summation, bracket, application and matrix kinds plus anything TakesOverItems claims. Every node passes through Settled, which is where I can record what the tree needs. If an infix node has a child of its own kind, I set nestedRows_. A reshaped kind sets shapesPending_, except parsed brackets: I note up to kNotedBrackets of them so that the only fix they need is setting KindParentheses on each. The new joined flag lets Settled skip rescanning a row it just extended. That row's new operand is of another kind, but that does not hold when the operand bound leaves a row nested.

A few cases need care. StripParentheses moves nodes, so it must force the full reshaping and also run flattening. A formula the grammar frees mid-read could leave dangling bracket pointers. DiscardFormula therefore clears the noted list and turns on every pass, and the grammar needs to route those frees through it. Statements dropped before the header must clear the marks too. Tests should cover the precedence cases, deep bracket nesting beyond the noted limit, brackets inside named forms, a dropped pre-header formula followed by one that still gets its brackets, and a sum past kMaxFlattenedOperands staying nested.